The side of the largest square image the editor opens, 16384, is written separately in several test and benchmark files. Some copy it as a local constant with a helper for a largest RGB TIFF, and others write the bare number. These copies can drift apart. One shared definition would keep every large-claim test and benchmark in step with the editor's real limit.

This test file defines its own kLargest as 16384 with a comment saying it is the side of the largest square the editor opens. It also defines a LargestRgb helper that builds an 8-bit RGB TiffShape of that size in one strip. The benchmark file keeps the same constant, with an identical helper named Rgb. The GIF reader test writes 16384 as a literal. I am moving both into the shared header that already declares TiffShape and Bilevel, as kLargestSide and an inline LargestRgb, since every user already includes that header. Here I drop the local definitions and use kLargestSide in the FaxJunk refusal case.

Some cases here still write 16384 directly, such as the pixarlog GreyTiff case, and the case names spell the number too. I leave those as they are. The GIF test reaches the constant through large_claim, so it probably needs a using-declaration there. The header helper must be inline to avoid duplicate definitions across translation units. The refusal cases and benchmarks should build exactly the same files as before, so the existing suites pin down that nothing changed.